The annotator can only write a reading as pinyin with a tone digit or as tone-marked pinyin. Readers who learned Zhuyin (bopomofo) want the same per-character tokens written in Zhuyin with its tone mark, for example "ㄏㄤˊ". They should be able to ask for it from the command line as --zhuyin. Existing callers that pass a plain marks on/off choice must keep working unchanged.

Today `ReadingToken` takes a `bool marks`. It lower-cases the table's letters and drops their spaces, and gives "-" when the tone is negative or no letters remain. It then returns either `MarkedPinyin` or the letters plus a digit, with 5 for the neutral tone. `LineAnnotator` passes its `marks_` to it. A boolean cannot carry a third spelling, so I am turning the choice into a `Spelling` enum with `kDigits`, `kMarks` and `kZhuyin`. The annotator will store `spelling_`. I keep inline bool overloads for both `ReadingToken` and the constructor, rather than hunting down every caller. The sound-player code and any other users probably still pass bools.

For Zhuyin I call `Zhuyin(pinyin, tone)` from the engine's zhuyin header on the already-normalised letters. If it returns an empty string for a syllable it cannot spell, I fall back to "-" rather than printing an empty token. The CLI has to reject --marks together with --zhuyin and document the new option. Tests should pin a second-tone and a neutral-tone syllable in Zhuyin, the "-" fallback for an unspellable syllable, and that the bool overloads still give the digit and mark outputs.